Nested single-line Ifs are split the wrong way today. A line such as "If a Then If b Then x = 1 Else x = 2", or one whose Else part is itself a single-line If, reaches the rest of the interpreter as one unsplit line. In VB6 an Else belongs to the nearest If, so lines like these should read as the equivalent block form, with one nesting level for each inner If. A line that has no If inside its Then or Else part must stay as it is. So must text inside quotes that only looks like If or Then.

Inside `lines()`, once a colon-separated piece is recognised by `is_single_line_if`, the code joins that piece with every later piece, puts the colons back, strips the result and emits it as one line. Nothing looks inside it. An inner If in the Then part or the Else part stays buried, and whatever reads single-line Ifs later has to guess which If an Else belongs to. It probably guesses the outer one, which is not how VB6 reads it.

My plan is to rewrite such a line into block form at this point, using the same `emit` callback. I want a helper that finds a keyword preceded by white space, ignores anything inside double quotes, and starts at a given offset. It also needs the next character to be white space, or a colon for Else. Then a recursive function does the work. It finds Then and takes the remainder after it. If that remainder is itself a single-line If, it emits the head up to Then, recurses on the remainder, and emits "End If". Otherwise it looks for Else in the remainder. If the text after Else is a single-line If, it emits the head, then each non-empty colon-separated statement before Else (using `split_outside` so colons in strings stay put), then "Else", then recurses, then "End If". In every other case the line goes out unchanged, so ordinary single-line Ifs keep their current form. The recursion needs an emitter it can pass down, so I'll take the callback as a `std::function`. That means adding `<functional>`, and I'll reorder the includes while I'm there.

Edge cases. Quoted text such as s = "If b Then c" must not trigger anything, which is why the scan toggles on quotes from the start of the line even before the offset. "Else:" followed by ordinary statements is not an If, so that line stays unchanged. Triple nesting has to produce two "End If" lines.

Tests should pin down each of these. The cases are an inner If in the Then part, an Else part that is an If after a multi-statement Then part, three levels of nesting, If/Then inside a string, and "Else:" with a plain statement after it.